Controls can be nested inside controls as deeply as a program wants. Today, very deep nesting (thousands of levels) overflows the stack. This happens when a window is destroyed with its descendants, when a hit test walks down to the window under the cursor, and in the container code that finds, walks and tears down controls. A deep tree should be shown, searched, tabbed through, composed and destroyed without crashing. Running out of session resources should surface as an error, not as a broken control. Callers also want a cheap way to read a window's rectangle relative to its parent.

In the window manager, `Descend` calls itself once per level. It goes down through the last visible child that is hit, and it stops at the current window if that child is disabled. `DestroyWindow` recurses into each child before it deletes the window's region, unlinks it from its siblings and clears `capture_` and `lock_.holder`. Both use stack depth in proportion to nesting. With more than 16000 nested user controls, which is about as many as the session's GDI objects allow, that is enough to blow the stack. The fix is to rewrite both without recursion instead of raising stack limits.

`Descend` turns into a loop. At each level it scans the children from the back. It stops at the first hit, returns `h` if that child is disabled, and otherwise steps into it. If nothing is hit, it returns `h`. For `DestroyWindow` I gather the window and all its descendants breadth-first into a growing vector, walking the vector by index. I unlink only the root from its siblings, because the descendants all vanish with it. For each doomed window I delete its region and clear capture and the lock if it holds them, and only after that do I erase all of them from `windows_`. The erasing has to come last, because `Find` must still resolve every doomed window while the vector grows.

Walking up to the screen through `Origin` is also linear in depth. That is fine once per call, but some callers only need the window's own rect in its parent's coordinates. `GetRectInParent` gives them that by returning the stored `rect` directly. Which callers should switch to it still needs a look.

The container side follows the same pattern. Finding a control and visiting every control become an explicit stack walk. Tearing down controls removes leaves first from the deepest path. `Adopt` rolls back a control that fails partway, so a refused control is not left in place. `CreateWindowHandle` returning 0 when handles run out has to become an OutOfMemory error higher up. A test should nest controls until that error comes, and then check several things: the depth is over 16000, the deepest control has no children, show, find, tab and compose all work, and destroying the form leaves the deepest handle invalid, with handles available again afterwards.